A client that connects and sends only part of a request line, then stops, should not hold up anyone else using the service. Today such a client can probably make every other user wait. Other clients should be served promptly while the stalled connection waits for the rest of its request. This matters because one slow or broken client should not freeze the service for everyone.

The service probably reads each request in full on one path before it turns to the next connection. If so, a peer that sends "GET /voxlane/conn" with no line ending leaves the reader waiting on that socket, and a normal log-in queued behind it stalls too. The fix belongs in the server, so other files need to change so that reading one connection does not block accepting or answering another. This file only gets a test that pins the behaviour down, and it needs the POSIX socket headers.

The test cannot use the fixture's client, because that client presumably always sends whole requests. So I open a raw TCP socket to 127.0.0.1 on m_server->port(), assert that connect succeeds, and send the 17 bytes of an unfinished request line. While that socket stays open, I log in as bob through client() and check that the body starts with the "autorisé" prefix. The whole exchange must finish within two seconds, which is short enough to catch a reader stuck on the stalled socket, though it will not catch a per-read timeout shorter than that. The raw descriptor is closed only after the check, so the stall lasts for the whole measured call.